Every stored variant selector, such as DropProbabilityDefaultVariant or EntropyCodingDefaultVariant, spells out its runtime enum's names, display strings and GUI hint a second time. The copies drift: some twins carry the ButtonGroup hint or CAVLC/CABAC labels on only one side. Each selector should get these from its runtime enum, so there is one source of truth.

Today each runtime enum with declared numbers has a twin selector whose describe_enum repeats enum_names by hand. A static_assert on enum_twins_match checks that the twin has the same names in order and that each value equals its position. It does not check display names or the gui hint, and those have already diverged. In EntropyCoding the "CAVLC"/"CABAC" labels and ButtonGroup live only on the variant. So I want to build the selector's table from the runtime table instead of checking the two against each other.

The new constexpr helper takes enum_table<E>(), copies gui, and for each index i fills in EnumName<V>(name, static_cast<V>(i)) and copies ui. That relies on V declaring its enumerators in E's order, so I document it. Once the table is derived, the names cannot mismatch, so enum_twins_match and its static_asserts go away. Where the display strings or the gui hint live only on the variant today, they move onto the runtime enum. A test should confirm that each selector's names, ui and gui equal the runtime's and that each value equals its index.